Updating a fix is too slow once a hunt holds many thousands of bearing lines, and with a large share of wild bearings the estimate gets too tolerant: the spread used to judge which rays agree is inflated by the very rays it should reject, so bad bearings survive as inliers and widen the reported ellipse. I want the spread to reflect only the rays that agree, so outlier marking and the error ellipse stay tight under heavy contamination. I also want an update on a large hunt to be cheap. The benchmark should report CPU time so machine load does not skew it.

Today RobustSpread takes 1.4826 times the median absolute angle, floored at kMinSigma, in a single pass. That is a fine estimate of the spread of normal errors while most rays are good. Once wild rays approach half the set, though, the median drifts up with them. Describe then judges every ray with AndrewsWeight(angle / sigma). An inflated sigma means far-off rays still get a nonzero weight. They stay out of the outlier set, feed the normal matrix and sumSq, and both the ellipse and the spread come out wider than the agreeing rays justify.

My fix is to refine the spread by iteration. I compute the first estimate as now. Then I drop every angle at or beyond kAndrewsC·π·sigma, which is where I take Andrews' weight to reach zero (I still need to confirm that AndrewsWeight's cutoff matches this bound exactly). I take the median again and repeat for at most 5 rounds. I stop early when the value no longer changes or when fewer than 3 angles remain; in that case I keep the previous sigma and do not trust a median of one or two values. Factoring the nth_element step into a small Median helper keeps both uses identical. I prefer this to a fixed trimming fraction because the cut follows the data's own scale and leaves a clean set untouched: when nothing falls outside the bound, the median does not move and the loop ends at once. The kMinSigma floor stays in every round. This needs std::erase_if and std::numbers::pi, so I should check that the file pulls in C++20 and the right headers.

Describe currently calls Angles and throws away its result, then calls ResidualOf again for every usable ray and computes the same atan2 twice. I can keep the vector Angles returns, since it is indexed like rays and holds 0 for unusable rays, which are skipped anyway. I can then reuse one atan2 per ray for both cars and seen, and test "ahead" directly as the dot product of the ray direction with the offset to the fit being positive. Before I rely on that, I have to check two things. First, that Angles' signed angle is the same quantity ResidualOf yields. Second, that ResidualOf's ahead test uses the same strict inequality. Otherwise outlier flags or sumSq would quietly shift. Signs do not matter in the Andrews test or the square.

RobustCost only ranks candidate starting points. Summing every ray on a 20,000-line hunt is wasted work, so I stride through the rays with step = max(1, size/2000). Below 4,000 rays the step is 1 and the cost is unchanged. Above that, the sum covers a fixed-stride subset of roughly 2,000 to 3,000 rays. The cost's absolute value then changes, but only comparisons between candidates at the same ray count matter. I should probably confirm nothing else reads that value as an absolute.

The update benchmark should measure thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of steady_clock wall time. That way the median of 20 reflects what an update costs. The table header should say CPU ms.

Tests should pin down several things. A clean Gaussian set must give the same spread as the one-pass estimate. With a large share of wild rays, the spread should land near the clean set's spread, not the inflated one. The function must cope with tiny inputs and ones that shrink below 3. Describe must mark the same outliers and produce the same sumSq as the old ResidualOf path on a fixed scene. The starting point chosen for a large hunt should match the full-sum choice. Update time at 20,000 lines should drop.